A statement's verb is carried around as an upper-cased copy of its first word and then compared by string in several places: the diagnostic function code, error mapping, and the INSERT change count. This is wasteful and fragile. The verb should instead be the keyword the lexer already recognised, so that every consumer compares keywords rather than spelled text.

Today `OneStatement` clears `verb_` and pushes `Upper(c)` for each character of the first word. It rewrites a TRUNCATE as "DELETE" and sets "SELECT" for a parenthesised select. `out_.verb` takes the first statement's value when it is still empty. Consumers test strings like "INSERT" and "DELETE". The token already has `first.kw`, so I'll store `Kw` instead. TRUNCATE maps to `Kw::Delete`, a parenthesised select maps to `Kw::Select`, and "unknown" becomes `Kw::None` instead of an empty string.

A first word that is no keyword now becomes `Kw::None` rather than its own text. That is harmless only if nothing reads unknown verbs' text; this needs checking. Its other uses also need updating: `ScriptStatement`'s control branch, `Statement`, `Translation`, `Batch`, `ErrorContext`, `FunctionCode` (becomes a switch), the 547 foreign-key check, and the insert check in `Execute`. `MapSqliteError` still needs the verb's text for messages, so the lexer needs a way to get a keyword's upper-case text back, with "INSERT" as the default when the verb is None. Tests should pin down that TRUNCATE still reports a DELETE function code. They should also pin down that `(SELECT ...)` counts as a select, and that a failed parse still records the first verb.